When the settings file is damaged at start, the only case handled today is a value that makes Qt crash while parsing it. That file is moved aside, and nothing is written down about it. Two more cases need to hold up. A file of plain binary garbage should be set aside the same way. A folder sitting where the file belongs should be left untouched, and the application should start with default settings. In every case the log file should say what happened and name the path involved, so someone investigating a lost sign-in or lost preferences can see why.

The current test writes a settings file with an account line and a polygon variant that makes Qt die while parsing. It starts a child process and waits for it to report "ready", then tells it to exit and requires exit code 0. Its only check afterwards is that exactly one entry matching the settings file name plus ".damaged-*" exists next to the settings. It does not look at other kinds of damage. It does not check whether anything was logged, and it never removes the file that was set aside, so a later run could find two entries.

I want the test to be data-driven with three rows. Two of them are a settings file that parses into a crash and a file of raw binary bytes; both should be moved aside and logged as "Unreadable settings file moved to " followed by the new path. The third is a directory in the file's place. Nothing can be written over a directory, and I don't want the application to delete or rename something it doesn't understand. So that directory stays for whoever can repair it, the application starts with defaults, and the log says "Settings file cannot be read; starting with defaults: " followed by the settings path. A null byte array works as the marker for the directory row, so the other rows can keep appending their damage to the same account line.

The hard part is the log. The settings are checked before the log file is opened, so a message written at that moment probably goes nowhere today. The settings check, or the logger, probably needs to hold early "[settings]" lines and write them once the file opens, and I need to look at how the logger starts to choose where that belongs. It would be simpler to open the log earlier, but the log location and options may themselves depend on settings, so holding the lines looks less disruptive. The directory case also needs a look in the settings code. Reading a directory with QSettings has to fail quietly, not crash, and later saves must not try to replace the directory.

The test should clear the logs folder first, so lines from earlier runs cannot satisfy the check. It should gather every "zorvane-*.log" file, since the date in the file name is not fixed. It should compare exactly one aside entry for damaged files and none for the directory. It should confirm that the settings path is a directory only in the directory row. It should look for the full message including the path: for moved files the path is the aside file in the settings folder, and for the directory it is the settings path itself. When the check fails, the test should print the log.

Cleanup matters because other tests share the settings path. A scope guard removes the directory whichever way the test ends, and the aside file is deleted at the end, so the next row and the next tests start from an ordinary file.